The extraction progress logic has no home of its own. The command-line front end turns the worker's messages into a track label, a percentage, an end state and an error text, all inline in its follow loop. That code cannot be tested against the real extraction worker, and other front ends cannot reuse it. I want one progress-window model that follows the worker to its end, whether it succeeds or fails, and a Cancel button that closes the window only after the worker has actually stopped, with no partial files left behind. Both behaviours should be pinned by tests that drive the real worker.

Today `FollowExtraction` holds everything itself. It keeps a `ProgressState` and an `ExtractionEnd`, and it switches on message ids. `WM_EXTRACT_TRACK` becomes a "%02d %s" stage label with the percent reset to "0.0%", and `WM_EXTRACT_PROGRESS` goes through `import::ProgressTexts`. The loop runs until the job is done or an error arrives. Cancellation is split: Ctrl-C calls `job.Cancel()` once, and the loop keeps polling until `job.Finished()` is set and the queue is empty. None of this can be exercised without a terminal, and "what the window shows and how it ends" is really one piece of state that a GUI window would need too.

So I am moving that state into a small window object in the extract module. It has `Handle(message)`, a `Result()` that is running until the worker ends and then becomes ok or cancel, plus the current track name and index, the bar texts, an error text and a caption. `Cancel(job)` asks the worker to stop and blocks until it has finished. The CLI loop then reduces to: on interrupt call `window.Cancel(job)` and break; otherwise print finished files, feed the next progress message to `Handle`, and loop while the result is still running. I could have kept the cancel-then-poll pattern and let the window only report state. But then every caller has to reinvent the wait, and a GUI would be tempted to close while the worker still writes.

The tests go next to the existing `ExtractJob` tests so they run the real worker over the sox disc rather than hand-built messages. That way a drift in the message vocabulary breaks them. The first test covers both ends in a loop. On success the window should show result Ok, "100.0%", an empty error, track "Second" at index 1, and the caption "Extracting Audio Track". In the failure case the disc is removed when the progress message with wParam 666 is posted, so the bar should stop at "66.6%" with result Cancel and the error "Error while ripping CD audio". Each iteration has to clear the folder, reload the image and drain the owner queue so the cases do not leak into each other.

The cancel test needs to prove ordering. I hold the worker inside the hook on its first progress post (wParam 41) and press Cancel on another thread. Then I check that the cancel request is visible while `Finished()` is still unset, release the worker, and join. After that the job must be finished, the result must be Cancel, and the folder must be empty.

To observe the request without sleeping, `ExtractJob` needs a read-only `CancelRequested()` accessor on its cancel event, next to `Finished()`. The CLI file also has to include the new header in place of `ExtractProgress.h`. It is probably worth checking that nothing else relied on that include.